The Direct3D 9 layer's GL share root can only be built against desktop OpenGL with epoxy. Its EGL device discovery, extension checks and version checks all assume desktop GL 3.3 core. We want the same code to build and run on an OpenGL ES 3.0 / WebGL 2 target, such as an Emscripten build. On that target, capability measurement (render-target and depth formats, S3TC, clip control) should report what the browser actually supports, and bring-up should accept ES 3.0 contexts. Desktop behaviour must stay as it is.

Right now this file includes epoxy's EGL header and carries its own EGL plumbing. HasExtension scans extension strings. OpenSoftwareDisplay walks EGL devices looking for the one with EGL_MESA_device_software and checks that it has surfaceless and no-config context support. CreateSoftwareContext asks for a 3.3 core desktop context. Measure calls epoxy_has_gl_extension and epoxy_gl_version, and both BringUpSystemRoot and BringUpSoftwareRoot reject any context where epoxy_gl_version() is below 33. None of this exists under WebGL: there is no epoxy, no device enumeration, and the version number of an ES context would never reach 33.

I want to keep the share-root logic itself in one place and move the environment-specific parts out. The software-display helpers go into a separate software_gl_display header, which this file includes in place of epoxy, cstring and vector. Extension and version queries go through GlHasExtension and GlVersion. A kGlEs constant selects the dialect. I could scatter #ifdef __EMSCRIPTEN__ through this file, as the texture-format table elsewhere does, but a compile-time constant keeps both paths type-checked here and leaves the branching readable. That header, or something it includes, probably also has to supply kGlEs, the two format constants and the GL function declarations, and I still need to check it does.

Measuring capabilities has several ES pitfalls. GL_RGBA16 and GL_DEPTH_COMPONENT32 are not ES 3.0 sized formats, so the probe tables use kGlRgba16 and kGlDepthComponent32. On ES these will probably be zero, so Renderable has to return false for an internal format of 0 before it touches any framebuffer state. Otherwise D3DFMT_A16B16G16R16 and D3DFMT_D32 would be probed with an invalid enum. glDrawBuffer does not exist in ES, so the depth-only path calls glDrawBuffers with a single GL_NONE, which is valid in both dialects. WebGL exposes S3TC as WEBGL_compressed_texture_s3tc rather than the GL_EXT name, so the query picks the name by dialect. Clip control is forced off on ES. Desktop keeps its rule of version 45 or GL_ARB_clip_control.

The version gates in both bring-up paths become 30 on ES and stay 33 on desktop. The failure handling after the gate does not change. The software root probably never comes up in a browser, because there is no EGL device to enumerate. Its failure path should just fall through as it does today when EGL or the needed extensions are missing, but I should confirm that the moved helpers still return EGL_NO_DISPLAY in that case.

Other files need changes alongside this one. The texture format table has to convert every uncompressed format to RGBA8 under Emscripten. The fixed-function vertex shader has to swap BGRA colour attributes back on ES. The device needs wrappers for glDepthRange, glPolygonMode and glPointSize, plus an array base offset in ApplyVertexInput. The device also stops using std::bit_cast in favour of a memcpy-based FloatFromBits. The fixed-function key's array fields are now filled element by element and passed to list() without .data(). Both changes suggest the target toolchain's library is more limited, and the shared helper header should make the same assumption.

Tests should pin down three things. On desktop, the measured capabilities (render-target formats, depth formats, s3tc, clipControl) should come out the same as before. On ES, D3DFMT_A16B16G16R16 and D3DFMT_D32 should be absent from the format sets, and clipControl should be false. Bring-up should succeed on an ES 3.0 context and still refuse a desktop context below 3.3. A depth-only probe should also run without raising a GL error in both dialects.